A plan whose name the panel leaves out, sets to null, or sends as a non-string is shown with the hard-coded Chinese placeholder "未知" whatever the app's language. This shows up on the purchase page and in the plan name passed on when buying. Users should instead see the localized "Unknown plan" in the current language. A plan cached and read back should stay unnamed. A plan the panel really named "未知" should keep that name.

Today Plan::fromJson stores QStringLiteral("未知") in name whenever the JSON name is not a string. After that, nothing can tell a missing name from a plan the panel actually called "未知". toJson then writes the placeholder out as a real string, so a cached plan comes back named "未知" for good. PlanDetailViewModel::purchase copies m_plan.name straight into planName, so the Chinese placeholder reaches the user. I can't translate the placeholder at parse time, because the language can change after parsing, and a translated name would get frozen into the cache.

So I'll record that the name was missing as a separate field on Plan. The field is compared by the defaulted operator==. A display accessor will return appLocalizations.orderUnknownPlan() when the name is missing and name otherwise. toJson will write null for a missing name so that it round-trips as missing. purchase will use the accessor, and other places that show a name probably need a look too. The test should cover a missing key, a null name and a numeric name in several languages, a panel name of literally "未知", and an ordinary name. For each case it should check that the cached round-trip compares equal and shows the same text.